Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more narrowly than the style would wrap them. The window-rights test in this file is one example: a one-line helper is split over three lines, and a call to `call_op` is too long. I want these files brought in line with the formatter's output without changing any behaviour. That way a format check, or a contributor running the formatter, produces no unrelated churn in later reviews.

Right now the `WindowRights` fixture defines its `window(label)` helper across three lines, although the whole body fits on one. The `pairs[]` table is packed one or two rows per line in an uneven way. The `allowed` computation is split even though it fits on a single line. The `call_op(*window(pair.caller)->bridge(), ...)` statement, at its indentation inside the nested loop, goes over the width the formatter uses, which looks like about 100 columns. None of this affects what the test checks. The trouble is only that running the formatter over the file rewrites these spots, so they keep turning up as noise.

I plan to accept whatever the formatter emits, not hand-tune each spot. Hand-tuning would just drift again the next time someone formats the file. In practice the helper becomes a one-liner and the `allowed` expression joins onto one line. The `pairs` initializer is repacked by the formatter's own column alignment, and the long `call_op` assignment breaks after the `=`. The same pass probably touches the other test files and the source file that holds the program extensions table. There, trailing comments on table rows force those rows onto their own lines, and the rest get packed into aligned columns.

The work has to stay purely about whitespace and line breaks: no strings, no values in the rows, no ordering of the table entries. The check afterwards is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched. No new test is needed, since behaviour does not move.